Reader messages are now translated, and that exposes a mix of encodings. A draft's loss lines quote texts of the file, which are Windows-1252, so the whole line should be Windows-1252. Error texts carry file names, so they stay UTF-8. When such a text quotes a Windows-1252 value next to a translated, non-ASCII phrase, the result is a broken mix of encodings. Each kind of message needs to come out in one consistent code page in every language, and English output must not change.

Right now withArgument and withArguments just splice the arguments into the translated text, and they do it in one pass. Translations are UTF-8. A German loss line such as "Schäfte: %1" would then be UTF-8 sitting among draft texts that are Windows-1252. A German error text that quotes a draft value such as "2\xE9" would be UTF-8 with one stray Windows-1252 byte inside it. I keep the encoding decision in two helpers that sit on top of withArguments. lossLine converts the translation with the new Utf8ToCp1252 before it substitutes the arguments, so values taken from the draft pass through untouched. errorText converts each value to UTF-8 through errorValue, but only when the translation is not plain ASCII. This keeps English output byte for byte as it is today, including a value that is already UTF-8.

The test should pin several cases. It should check "Schäfte" ending up as Windows-1252 bytes with the value left as it is. It should check that "†" maps to 0x86 while an arrow, which the code page lacks, becomes "?". It should check that an English error text keeps the raw byte \xE9. It should check that German quotes around a Windows-1252 value give UTF-8 "é". Finally, it should check that a value that is already UTF-8 is not converted a second time.